The proof-number tree tests still reach straight into the global game record: they read and write `_5.position`, `_5.computerColor`, `_5.playerColor` and `_5.width`, and they build positions with the free helper `setUpPosition`. That ties the tests to global state and to headers that the rest of the code is moving away from. The tests should reach the game and its board width through the engine that owns them, as the other rewritten test files already do. Each test should still set up and check exactly what it does today, with its reporter and search scopes still in place.

Today this test file includes `core/game_record.h` and `core/setup.h`, mostly to reach the global `_5` and `setUpPosition`. `PNAddChild.ColourTypeAndLinks` sets `_5.computerColor` and `_5.playerColor` so the roles match a game in which the computer plays White. The `PNEvaluate` tests set `_5.position.turn` and then check that `_5.position.cell(...)` is empty again once evaluation is done. The `PNGenerate` tests call `setUpPosition` and compare the generated children against `selectCandidates(_5.position, blackchess, _5.width, expected)`. All of this is direct access to a process-wide record.

The sibling test files (the game-record command tests, the PN driver tests and the PN select tests) are being moved to `testing::game()` and `testing::engine()` at the same time. There, `game().position` stands in for `_5.position`, `game().setUp` for `setUpPosition`, `engine().view()` for `viewSnapshot()`, and `engine().searchRun(true)` for `gameProofRun(true)`. Keeping this file on `_5` would leave the global in use by the tests and stop the old headers from being dropped, so I'll move it onto the same accessors. That keeps every test file reaching state the same way.

The mapping is mostly mechanical. Each `_5.` field other than `width` becomes the same field on `game()`. `setUpPosition(moves)` becomes `game().setUp(moves)`. The board width is the one place where the shape changes: it becomes `engine().width()`, which suggests the width now belongs to the engine and not to the game record. I could keep a local alias to `_5` and rewrite less, but that would keep the global alive, which is the thing this work is trying to end. So I'll change every use and add `using testing::engine; using testing::game;` next to the existing `using testing::pn`.

For includes, `engine/engine.h` and `core/move_list.h` take the place of the game-record and setup headers. `move_list.h` is probably what declares `MoveRecord` and the move list that the helpers and `selectCandidates` still use. I still need to check that nothing else in the file relied on the dropped headers, for example a constant or a colour helper that came in through `game_record.h`.

There is one more point to watch. `PNTreeMemory.ABoundInBytesIsABoundInNodes` opens a `SearchScope` without a `ReporterScope`, unlike the other tests here. If setting up or tearing down the search scope now goes through the engine, it probably expects a reporter to be installed. So I'll open a `ReporterScope` before the `SearchScope`, just as the other tests already do. That keeps this test from depending on reporter state left behind by whichever test ran before it.

The assertions stay as they are, because their meaning is the same. A few things should keep being pinned down: evaluation must not leave the stone on the board at (7,7) or (7,3); the generated children must match the candidate order and count from `selectCandidates` run with the engine's width; running out of memory must leave a node unexpanded; and the tree-memory bound must still turn bytes into nodes. If these pass unchanged after the switch, `game()` and `engine()` are backed by the same state that the search code reads, which is what I need to confirm.